The test helper that describes one level of a MIP file, meaning its format, its size, its raw pixel words or 4-bit indexes, and an optional own colour map, has a name that hides what it holds. The name suggests a loose specification, but the struct actually carries the level's literal pixels, and those pixels are what the tests compare decoded PNGs against. Rename it so the name says it is a level's pixels. Update every use in the texture tests and in the helper that builds MIP bytes. Behaviour and expected results must stay the same.

Today the millview_test namespace has a struct, LevelSpec, with a format, width and height, a row-by-row vector of pixel words or indexes, and an own_map flag with a map. MipBytes takes a vector of them plus an optional top Colormap and builds a MipData. It creates a Bitmap per level, fills it through SetRaw, and attaches a copy of the level's map when own_map is set. The texture tests build these structs by aggregate initialisation. The format-rules cases are built that way, and so is the sheet test, which grows levels by halving 8×4. The tests then read level.width, level.height and level.pixels back to work out what each decoded PNG pixel should be.

The problem is only the name. "Spec" reads as a description of something to be derived. The struct is in fact the literal data, and the tests treat it as the ground truth for pixel comparisons. A name that says it holds a level's pixels makes the test code easier to read. It also fits the struct's own doc comment, "One level given as raw pixel words… or indexes." I thought about a broader rewrite, such as splitting the colour map out of the struct. That would change the aggregate initialisers, like the one building `own` with kFormat4BitOpaque and Map(2), and gains nothing here. A plain rename keeps the field order, so every brace initialiser stays valid as written.

Several things change together. The struct declaration in the support header, the MipBytes declaration and definition, and SetRaw's parameter all pick up the new name. Inside MipBytes and SetRaw the local is called spec, and I'll rename it to level so the name doesn't keep the old wording. In the test file I need to update the using-declaration, the Case::levels member type, the `own` variable, both loop references, and the vector and loop variable in SheetPutsTheLevelsInOneRow. Any other test file that still uses the old name needs a search. If I miss one, the build fails rather than giving wrong results, since the old name no longer exists.

No new test is needed, because the rename has no runtime effect. What matters is that the existing tests compile and still pass unchanged. LevelPixelsFollowTheFormatRules still checks each level's PNG size and colours against the expected function for that case. SheetPutsTheLevelsInOneRow still checks that the levels sit side by side, with transparent pixels below the smaller ones.